Dates shown to users are built by repeating the same "dd/MM/yyyy" format string in many places: report headers, error messages, SINTEGRA and NF-e text, the script function DateToStr, and test reference rows. Each spot can drift on its own. I want all of them to take the date text from one shared place, so the format is defined once and stays consistent.

In the withholding report's page header, the period line is built from "Periodo de:", then m_h.start.toString("dd/MM/yyyy"), then " à ", then m_h.end formatted the same way. That line is centred to 133 columns by PadCenter. The same literal format sits in ConferenceTextWriter's header, in the br helpers of the SINTEGRA and NF-e code, in DateToStr, in the out-of-period message and in several import messages. A shared helper in DisplayFormats, display::dateText, avoids copying a format string everywhere. Keeping local br wrappers that forward to it keeps their call sites unchanged.

The helper has to return exactly dd/MM/yyyy. Otherwise the fixed-width headers and the reference rows used by tests will shift, so the output must stay byte-identical. I still need to check how it handles an invalid or null QDate: QDate::toString returns an empty string there, and the helper should do the same. A test should pin the output for a known date and for a null date.